Satclock always shows its main window at start-up. The "Hide to system tray after start up" preference on the preferences page has no effect, and there is no tray icon to bring a hidden window back. The intro window, which users can suppress in settings, is never shown either. I want start-up to put an icon in the system tray and show the intro unless it is suppressed. When the tray option is set, the program should start hidden in the tray instead of opening its window. On quit, the tray icon and any open intro window should go away cleanly, so the program can run unattended from autostart.

At present app_main realizes the main window and then calls gtk_widget_show unconditionally. It applies keep-above from settings_above_all and then listens for a second instance. Nothing consults app_settings.turn_to_tray, so the preference the preferences page now stores is dead. There is also no tray icon, so a hidden window would have no way back short of launching a second copy. The fix is for app_main to add the tray icon and then show the intro dialog. After that it branches on app_settings.turn_to_tray: when set it calls tray_keep_hidden_or_show, otherwise it shows the window as before. I keep the realize step before all of this so the tray logic has a realized window to work with. app_quit must mirror start-up. It destroys intro_dialog if it still exists and removes the tray icon after calling gtk_main_quit, before releasing the instance lock. I also need app.cpp to include the settings, intro and tray headers. The title now takes program_version as a value rather than calling it, which probably follows a change in process.h that still needs a check.

The intro dialog can block start-up until it is closed, so the Xvfb tests write screen_no_show="TRUE" into the sandbox ini to suppress it. A test should run with a tray host and confirm the icon appears. It should also set turn_to_tray and check that the main window is never viewable until the icon is used. Quit through the menu must still exit cleanly.